When `--view` gets a name it does not know, snowfall prints the whole usage text to explain one wrong value. The cause is already plain from the single message listing the valid views, so that one line should be enough. Printing the whole text buries the message.

Today `parse` reports a bad or missing `--view` value through `usage_error`. By its name and its use for other problems, `usage_error` probably prints the full usage text along with the message. In `main`, a failure to open the stats file writes its own `fprintf` line, "snowfall: cannot write the statistics to ...", and returns `kUsageStatus`. That already has the one-line shape I want for `--view`. So I give that shape a name: a small helper that prints "snowfall: " and the problem to stderr, then returns `kUsageStatus`.

I switch `--view` over to it and make the stats-file branch use it too, so the message text and exit status stay the same there. Other errors that really are about how to call the program, such as an unknown option, still go through `usage_error`. A test should pin down three things: `--view bogus` and a bare `--view` each print exactly one line that lists the view names, and both still exit with `kUsageStatus`.